A failed read of the console at the game sheet's prompts currently comes out as an exception. The caller has to switch on badbit around its reads and catch it. The console input should report failures the way the file input already does: the reads never throw, and the system's reason stays available afterwards. The prompt can then still say why the answers could not be read.

Today ConsoleInputBuffer::underflow throws std::system_error when fgetc fails with ferror set, using errno or EIO. askGameIdAndRound therefore saves the stream's exception mask, enables badbit, wraps both prompts in a try block, and restores the mask on each path. That is fragile, and it does not match InputFileBuffer, which already keeps a readError_ and ends the input. I will give the console buffer the same treatment: a readError_ member and a readError() accessor, with underflow returning eof on failure. A free readErrorOf(const std::istream&) will pick either buffer type out of rdbuf() by dynamic_cast and return 0 for any other buffer, so callers need no knowledge of which buffer sits under the stream. A shared errnoOr(EIO) helper will replace the two copies of the errno-or-EIO fallback.

The prompt then checks readErrorOf after each extraction. It stops at the first failure and reports it through systemReason. A plain end of input has no error number, so it still passes as answered, just as before, since it never threw. Callers of ConsoleInputBuffer elsewhere that relied on the throw probably need a look. A test should make the console read fail and check that the problem text carries the system's reason and that no report is written. It should also check that end of input alone raises no problem.